If the calendar window is left open for more than about 24.8 days, its millisecond clock passes 2^31 and its timers break. The cursor stops blinking on schedule, and the mouse-flush, selection-hold and form-click delays compute deadlines that overflow. The app should keep timing correctly however long it stays open.

The platform clock, millisecs, returns an int. The deadlines built from it are ints too: timerflushmouse, noselez and timerannulla. Once uptime passes INT32_MAX milliseconds, the clock wraps negative. Adding 300 ms to a value near the limit also overflows, which is undefined behaviour and in practice a deadline in the past or the far future. I widen the clock and each stored deadline to int64_t. Masking comparisons with wrap-safe subtraction would be the other route, but it would have to be done at every comparison site. Widening keeps the existing "now >= deadline" logic readable. Other places that store or compare clock values, such as the blink pacing, probably need the same check so that none still narrows to int. The headers that declare these variables also need <cstdint>.

The fake platform has to follow. Its State clock, advance and now become 64-bit, so a test can jump to INT32_MAX - 3000 and run 400 frames at 30 ms each, about 12 s, across the old limit. The test should check three things: the clock really passes INT32_MAX, the blink still flips at roughly the normal rate (at least 28 times), and a wheel step right after sets timerflushmouse beyond INT32_MAX rather than to a wrapped value.